For a converted track whose title is too long for its column, the folder reveal glyph is drawn right after the shortened title. Its click area is placed by the full title width, so it can sit somewhere else. Clicks should land exactly where the glyph is drawn.

Right now TrackRowDelegate::paint works out the converted title itself. It takes the room left after TrackRow::revealButtonGap and TrackRow::revealButtonWidth, elides the title to fit that room, and places the folder glyph after the advance of the shortened text. revealButtonRect, which handles clicks, does something different: it passes the advance of the full displayTitle to TrackRow::revealButtonRect. When the title fits, both give the same rect. When the title is elided, the click rect is pushed further right than the glyph, and it can land past the cell. So painting and hit-testing disagree.

I don't want to copy the elide logic into revealButtonRect, because the two copies would drift apart again. Instead I'll add one static helper that returns the shown text and the glyph rect together, and call it from both paint and revealButtonRect. Each caller keeps passing its own metrics, the selected or the normal ones. A test should pin a title long enough to be elided and check that the click rect equals the painted glyph rect and stays inside the cell. It should also cover a zero-room cell, where room is clamped to 0.